Outside code cannot ask a registrant or publisher which state it is in, by name. The state's name is only available to the class and its subclasses, yet callers (for example event handlers that log) want to print a readable state. It should be reachable through the public interface.

The base class already exposes getState() publicly, returning the raw int state_, but getStateString(), the pure virtual that gives the state's name for log lines, sits in the protected section next to refresh() and startRefreshTimer(). So subclasses can log their state, but a caller holding a registrant or publisher only gets a number. Turning that number into text would mean duplicating each subclass's state names outside the class. I'd rather move the existing declaration into the public section beside getState(), leaving it pure virtual with the same signature and comment. Overrides in the subclasses keep compiling, but they probably still need a look in case they are declared protected or private there.

This comes alongside documenting that onSipRegistrantEvent and onSipPublisherEvent run with the entry lock held and must not call reRegist, remove, rePublish or inspect on the same object. Handlers that want to log the state therefore need a plain getter that takes no lock. Whether getStateString() is lock-free in each subclass needs checking. A test should call getStateString() through a base-class reference from outside the class and expect a non-null name matching getState().